The Help menu's "Tip of the Day..." and the Edit Tip command stay disabled, and no tip appears at start-up even when the user asked for one. Tips should show at start-up when that option is ticked, and on demand. Unattended smoke runs and tests must not block on this dialog.

Today InitInstance reopens the last build and then only carries a comment saying the tip of the day is still to come. BindCommands lists the tip and edit-tip commands among those left unbound, so their menu entries stay greyed. The tip and edit-tip dialogs and a tips file name are available in the periphery code, so the app class only has to create them against a path. I'll build that path as baseDirectory_ plus the tips file name, and add handlers for both commands. A start-up method opens the tip dialog modally only when the dialog reports that it should show at start-up. Per the tip settings, creating the dialog advances to the next tip either way.

The catch is that a modal dialog at start-up would hang the smoke run and any test that calls InitInstance. I'll add a startupDialogs_ flag, true by default, with a SkipStartupDialogs() setter. main calls it when the smoke run is enabled. The setter's comment names the version check too, because it will share this gate. Existing start-up tests probably need a quiet start-up helper, since they must not meet the tip. A new test should write two tips and set the start-up option to show. It should check that InitInstance shows exactly one "Tip of the Day" modal and that the Help menu's first action opens it again. After ExitInstance it should check that the saved file position stands at 23, past both tips, so that the next showing goes round to the first.